When the splash screen activates, the automatic load of the save data should be started by the framework's save-data manager itself. Today it goes through a free-standing front-end hook. Doing it directly means the load's completion (event 16) reaches the main menu through the real manager, with no separate glue function to provide and keep in step.

Right now cSplashScreen::OnActivated calls feStartAutoLoad, which is declared in the boot screens header as something the save-data service provides. That indirection hides which object actually runs the load. It also depends on some other unit supplying the function. I want the splash to ask gFramework->memoryCardManager for Load(1) directly, with 1 probably selecting the automatic load, and to include MemoryCardManager.h for that. The header declaration of feStartAutoLoad goes away along with whatever defined it, and that definition still needs a look so nothing else calls it.

Edge cases: gFramework may be null, and so may its memoryCardManager, for example in the test harness. So I guard both and quietly skip the load rather than crash. The harness now deletes gMemoryCardManager between runs, so the next run starts with none. A test should check that activating the splash with a manager present starts one load. It should also check that activating it with no framework or no manager does nothing and doesn't fault.